The vehicle search screen has no way to look a vehicle up by its chassis number. The card's own chassis field holds only the first 10 characters, while the whole number is kept beside the card. Someone holding a full number, or only its ending (often all that is legible), cannot find the vehicle. Add a chassis criterion to the search screen that matches text against the whole number where one is kept, and against the card's own characters otherwise. A sold vehicle must be found like any other. A blank entry must leave results unchanged.

Today `VehicleSearchScreen::search` reads exactly ten criteria fields into `vehicle_search::Criteria`. It shows `criteria.setCount()` in the count label and calls `vehicle_search::collect` over the vehicles store. Nothing in that path knows about the whole chassis numbers kept in `FullVins`. Matching against the card record alone can never reach characters past the tenth. That is why the ending of a number finds nothing.

I don't want to fold this into the ten-field `Criteria`. That class matches on the record bytes alone, and this criterion needs the card's position in the file to find its whole number. So I'm adding a `ChassisCriterion` beside it that takes the text and a loaded `FullVins`. Its `matches` method takes the position and the record. It decodes the card's Telaio field and asks `fullOf` for the whole number. That falls back to the card's own characters when none is kept, or when the card no longer starts with the kept one. Both sides are lower-cased to a–z before the `contains` test, as the other criteria do. `collect` gets it as a defaulted last parameter, so existing callers keep their behaviour, and the scan lambda now uses the position it already receives. `matches` only reads, because it runs on several worker threads.

On the screen, the chassis field goes in its own row under the criteria, with a label and a focus frame. It comes after the last criterion in the tab order, and Return goes from it back to the first. The wait line moves down to make room. The set count adds one when the chassis text is not blank. I only load `FullVins` when the text is non-blank, so a plain search doesn't read the extra file. The load sits inside the existing try so a `RecordFileError` keeps the partial rows. Whether the load can throw anything other than `RecordFileError` still needs a look.

The test should write three cards that share the same 10-character start, with whole numbers recorded for them. One of those numbers no longer matches its card. The test then checks these cases:
- the ending of a whole number finds only its card, even with different letter case;
- the shared start finds all three;
- a replaced number finds nothing;
- text from past the tenth character finds only the cards whose whole numbers contain it;
- blank text finds all three.

Opening the sold card should show its whole number and the sold label.